The colour tool handles its document carelessly. New always asks to discard changes, even when nothing changed. Open and drag-and-drop never ask, so unsaved colours are silently lost. A file that cannot be read or has no BODY wipes the current document and leaves it untitled. Save As of an open page under a new name does not copy that page, and the window takes the new name before anything is written. Unsaved colours should be protected, failed opens and saves should leave the window as it was, and Save As should behave like Save As.

Today `newDocument` shows `kDiscardChanges` every time, because nothing records what "unchanged" means. `openDocument` and `dropFiles` go straight to `loadDocument`, and that function calls `Reset()`, sets `FileName`, updates the caption and clears `DocText` before it even calls `openHtmlFile`. When the file is missing or has no BODY, the only recovery is to clear everything and reset again. So a bad open destroys the document the user had.

Save has the mirror problem. `popup3b_Click` assigns the dialog's answer to `FileName` and shows the caption first. Only then does it plan, and it restores the previous name just for the NoBody case; the unreadable and write-error paths keep the new name. Save As of a titled page also runs `prepareHtmlSave` on the chosen file. That writes the colours into whatever is there instead of copying the page the user is editing.

For change tracking I'll keep a snapshot of `documentColours()` in a new `m_savedColours` member. `documentChanged` compares against it, and `markDocumentSaved` refreshes it after a successful load or write. Comparing colours beats a dirty flag set in every setter. Stepping a component and stepping back counts as unchanged, and I don't have to find every path that touches a sample. `changesMayBeDiscarded(question)` asks only when something differs. New uses it with `kDiscardChanges`, and Open and drop use it with `kDiscardForOpen`. In `dropFiles` I ask after the multiple-files check, so a rejected drop never prompts. The exit paths in the startup code should use the same check. Tray Exit would ask only when changed, and the close image would word its question by whether the tray icon is shown and whether there are changes. The snapshot probably needs setting wherever `Reset()` establishes a fresh document as well, which I still need to check.

`loadDocument` should open first and touch nothing until it knows the file is good. Only then does it reset, set the name, caption and text, apply colours, and mark the colours as saved. The colour loop calls `UpdateSpectra`, which can pump messages. A key typed meanwhile could act on a half-built document. So I hold input for the load with a small RAII guard that sets `m_pumping` and restores the old value. Restoring the previous value rather than forcing false keeps nesting correct.

For save, I work in a local `path` and commit `FileName`, caption, `DocText` and the saved-colour snapshot only after the write succeeds, so every refusal path leaves the window alone. A copy is a titled document saved to a different file, decided by a `sameFile` comparison rather than string equality, so different spellings of one path are not copies. That case uses a page-copy plan from `DocText`. An untitled document or a save to its own file still rewrites the chosen file's colours, and `prepareHtmlSave` now receives `DocText` too. The overwrite prompt is added only for titled documents. An untitled save deliberately targets an existing page to recolour it, and prompting there would be wrong.

Tests should pin down several things. An open of a missing or BODY-less file leaves `FileName` empty when it started empty. A save to the document's own file, after that file lost its BODY, is refused with the invalid message and keeps `FileName`. Untitled saves still rewrite only the colour attributes; that test needs a `Reset()` per file now that a save retitles the window. I'd also cover no prompt on New or Open when unchanged, and Save As copying the page.